When the Talker falls silent mid-exchange, each byte wait uses the full configured time-out (which may be very long), so a dead board hangs the host for ages. Talker answers should give up after a couple of seconds. Waiting for the user's program to stop should keep the configured time-out.

Today every wait inside an exchange calls attendreOctet with the caller's timeout and Attente::DansEchange. That covers the echo in commander, each byte in lireAvecAcquit and ecrireAvecRelecture, and the stop byte in arreter. attraperArret uses the same session.config.Timeout with Attente::Annulable. All of these share one bound, but they are different kinds of wait. The Talker answers within a character time plus its programming delay, about 20 ms, or 33 ms per character at 300 baud. A user program can run indefinitely. So I'll cap Talker waits at DelaiReponseTalker, 20 tenths of a second. A shorter configured time-out still wins, and a negative one means the cap.

I'm putting this behind two named helpers instead of clamping at each call site. That way the distinction lives in one place, and attraperArret clearly keeps only the configured bound. The header comments need updating to match. The test should check three things: a silent Talker times out after 2 s at Timeout 2000 and after 0.5 s at Timeout 5; a missing echo takes 2 s; and attendreArretProgramme still waits the full 200 s.